When a direct supply note is printed or mailed, only the open note is marked, and printing does not store it as OK would. A document that covers several notes leaves the others unmarked, and their containers and purchases are not booked. Also, when the note changes after its mail text was made from a document, the user is told to prepare that document again, even though it could be made again without them. Printing or mailing should leave every note in the document marked and stored. A made text that is out of date should be refreshed quietly, and the user asked only when its document is unknown.

Right now TDirectLevForm marks documents in two separate ways. The print dialog gets a markPrinted callback. It calls markDone(StPrinted), which asks aflev() to keep the status code on rollback and sets it on the note, and then it posts the note. The mail path in SendDirectMail calls markDone(StSent) after the mail program succeeds, posts, and then calls keepSentNote. That applies the container stock, books the purchases and saves the edit so far. Neither path knows which notes the exported document actually holds. So a print or mail that covers more than one note marks only the one in the form, and printing never stores the note the way OK does.

The way out is to tell the form which notes left in the document, and how. Both the print dialog and the mail export already prepare the document, and the dialog can report the source it prepared. ExportNota's callback will therefore receive that source next to the prepared report. The print dialog's config will carry a documentLeft callback with the exit kind and the note ids instead of markPrinted. Both paths then end in one DocumentLeft(how, notes) call. I mean to route that through NoteEdit::KeepLeftNote. It sets and keeps the status code and posts the note and partijen. It stores as OK stores, books purchases and saves the edit so far, then marks the other notes one by one. That makes markDone and keepSentNote redundant here. KeepLeftNote calls the form's purchase booking, so bookPurchases becomes BookPurchases and is reachable from the note edit. Its header declaration and any other callers still need a look.

Storing the source has a second use. MarkNoteMailText gets the source along with the text, origin, format and amount state. A made text then remembers the document it came from. In MailTextFitsNote, today a stale made text always shows the "gewijzigd" message and sends the user back through MakeMailText. Instead I pass InvoiceMailBodyOf a maker built from DirectMailTextMaker, bound to this note's ID. That rebuilds the document from the stored source and makes the text again, the way the mailbox does. The user is asked to prepare the document only when the body comes back unmade. I keep askStaleMailText for a stale text that is not made. The text is written back only when the body's store is non-empty, so an unchanged text does not cause a needless post. SendDirectMail's DirectMailBody also gets the source so that a text made there carries it.

On edge cases: the remake only counts when the stored source holds this note's own ID. An old text with no source, or one made from another note's document, falls back to the prompt. A database error inside the maker also turns into unmade rather than an exception. In SendDirectMail the note ids are taken from the source in the callback. All the early returns, such as a failed export, a failed body or a mail program exit code, stay ahead of DocumentLeft, so nothing gets marked sent when the mail did not go. The status is kept on rollback before storing, so a failed store or a later cancel still leaves the note marked.

I am not choosing to extend markDone to loop over the other notes itself. The storing and error messages, including the unique-number message, already sit in the note edit, and repeating them in the form would drift. A single exit path also keeps print and mail from behaving differently.

The tests should pin down several behaviours. Printing a document with two notes marks both and books their purchases. Cancelling the edit after a mail keeps the sent mark. A made text that is stale after a change in amounts is remade without a dialog. A made text whose source lacks the note still prompts the user. Typed text is stored as typed with its amount state and is compared with the note when it is sent.